The WSJT-X link's test file also tests the automatic-tuning coordinator. Its last test builds a whole tuning fixture (engine, table, lookups) to check that a listen-only WSJT-X link refuses commands that would set the rig. That coordinator is being moved out of the rig layer into the tuning layer, where its parts already live. The rig link tests should depend only on the rig link and its datagrams, and should compile without the tuning code. The listen-only behaviour still has to be covered, but from the tuning side.

The WSJT-X test file does two jobs today. Most of it checks the decoder alone and the link on a real localhost UDP port: which instance is followed, the silence limit on the virtual clock, and multicast groups. At the end sits WsjtxTuningTest. It derives from RigTuningFixture, writes a settings file with `link=wsjtx`, opens the port through `tuning.ComportClicked()`, and checks several things. The caption from `rig::PortCaptionOf` must be "&Comport on". FrequencyUp, ModeClicked and PttToggle must each post "This link cannot set the rig." with three messages in total. The PTT and StepCounter must stay unchanged, the wheel's jump must beep once, and `CatFrequency()` must stay 0. Only that test needs `RigControlView.h` and `RigTuningFixture.h`.

The coordinator, RigTuning, lives in the rig namespace, but it depends on the engine, the table, and tuning pieces such as RigPoller, PttControl and PeakSearch. I am moving it to the tuning namespace, together with its control view and the test fixture. Once I do that, a rig-level test that includes them reaches up a layer. The WSJT-X test would have to include tuning headers, and the rig tests could no longer build apart from tuning. The cleaner fix is to take the tuning test out of this file entirely.

One alternative is to keep the test here and only change its includes and the `rig::` qualifiers to `tuning::`, as the table window station tests do. That suits the table window, which really does sit above tuning. A rig link's test should not. Another alternative is to drop the coverage. But "this link cannot set the rig" is a real promise made to users, so the test should move to the tuning tests, probably unchanged except for the namespace: `tuning::PortCaptionOf` and the fixture in its new place. I also need to check where the fixture's destructor ordering goes. It calls `ComPortOpen(0)` and resets the connection to `rig` before the WsjtxRig member dies, and the moved test must keep that order.

With the test gone, this file drops both fixture includes and keeps `WsjtxRig.h`, the datagram and message helpers, and the fake platform. The `WriteFile` call in the instance-naming test now fits on one line, so I join it. Nothing else in the file changes. The build lists for the test targets probably need a look, so the fixture header is found under its new directory.

The moved test should still pin down all of the following: the exact refusal text for each of the three setting commands, exactly three messages, PTT off, StepCounter unchanged, one beep for the jump, and a CAT frequency of zero. It should also confirm that the link listens on the port named in the settings.